When a metafile is rendered, the memory the system needs to stretch a bitmap over its destination is charged up front from the records' stated bounds. A record can state bounds of one pixel and still be mapped by the player over the whole picture. The system then makes a stretch block much larger than anything charged, and the read's memory limit is quietly exceeded. The stretch should be charged to the reading thread where the player actually maps each bitmap record. When that memory cannot be had, drawing should stop and the read should fail for its cost.

Today PlayBoundedRecord works out each record's device box through MapBox, only to refuse records far larger than the target or a MASKBLT past MaxMaskedArea. The box lives in a local TDeviceBox inside that check and is thrown away. The player never learns how many destination pixels a bitmap record really covers. The stretch block the other side reserves (Stretched in TPlayer) is sized from a largest-stretch estimate taken from the bytes, which trusts the stated bounds. A record that zeroes its bounds and sets one pixel still maps to the full kSide square. The system allocates for that, and our accounting never sees it.

The right place to count is the per-record callback, just before PlayEnhMetaFileRecord. The mapped box is known there, as the DC's transform gives it. I'll hoist the TDeviceBox out of the refusal block so it stays available. Then, for records with a box that draw a source bitmap, I'll clip the box to the destination and ask the caller for that many pixels. I could recompute stretch sizes in the reader by parsing transforms myself. That would duplicate GDI's mapping and could still disagree with it, while asking at play time uses exactly what the player hands the system. Whether a record draws a bitmap is already decided by the internal DrawsSourceBitmap. I'll expose it as EmfRecordDrawsBitmap with a size guard, so this file doesn't re-derive the record list.

The coverage count needs care. The box edges are doubles, possibly reversed, so I'll take min and max and round each to the nearest pixel. The high edge counts inclusively (+1). Both ends are clamped to TPlayBounds' Target, the normalised destination copied from watch.Target, and an empty result gives zero. Rounding is probably a little generous, which is the right way to err for a memory charge. A box wholly off the target costs nothing, so I only ask when pixels is above zero. Records without a box, and callers passing an empty function, skip the question. Stretching is stored as a pointer to the caller's std::function, and an empty one is tested through it.

When the answer is false I set OverBudget and return 0 to end the enumeration, the same way Refused stops it. DrawBoundedUntil then reports a new TDrawOutcome::OverBudget. I'll check it after StopTaken but before Complex and Refused, so a memory failure isn't mistaken for a too-large or too-complex picture. The new parameter defaults to empty in the header, so DrawBounded and other callers keep their behaviour.

On the consumer side, DrawOn passes the function through. TPlayer gains a Charge, captured from PxCurrentCharge() on the reading thread in Render. The callback runs on the drawing thread, so Stretch scopes that charge and grows Stretched with Reach, at four bytes a pixel and the count capped so the multiply can't overflow. A record that outgrows the stated estimate is charged to the right reader, and it fails cleanly when refused. Play already breaks on any outcome that isn't Whole. I still need to check that the OverBudget outcome is turned into the read failing for its cost, as TPxReadFailure::OverBudget is for the up-front check.

The existing test, which stretches a small DIB over a 4000-square target, should gain a form whose StretchDIBits record states bounds of one pixel. Bytes 8–23 are zeroed, with one edge set to 1. The assertions must still hold for it: the working set added never stands much above what the charge holds, and a charge with room for the picture and surface but not the stretch fails the read. That pins down that counting follows the player's mapping rather than the stated bounds.